On the command line, transparent-mode can currently be combined with --tunnel, even though the window hides "Activate Transparent Mode" while the tunnel stands. The two exclude each other. The command line should refuse that pairing as a usage error and explain why. The usage text should also say what Ctrl+C does.

ParseCliOptions checks each command against the table and fails when no command is given, but it never looks at how --tunnel and the commands interact. So "--tunnel version transparent-mode" parses cleanly. Transparent mode is meant for Corvan systems without tunneling, and the window already enforces this by hiding the action while tunneling. I'll add a check after the "no command given" test that walks options.commands. If options.tunnel is set and any call's command name equals TransparentModeCommand, parsing fails. The error names the command, says why, and tells the user to run it without --tunnel. I'll compare against a shared name constant, not a literal, so the command table and this check can't drift apart. That means including the header that declares it.

The check rejects the pairing anywhere in the command list, not only first. A test should pin down the exact error text for a mixed list such as version plus transparent-mode, and confirm that transparent-mode alone still parses. Separately, Ctrl+C now stops the running command with exit status 1, so UsageText gains a line saying that, next to the exit-status note.